The effects window's help topics open through the desktop shell, as a raw file under the install's help folder. They should open in the program's own help viewer instead, the same way the capture windows' Help buttons do. That way help looks the same everywhere and does not depend on whatever external handler the system picks.

Right now EffectsWindow::showHelpTopic joins AppPaths::home() with "help/" and the topic, then passes the result to OpenWithShell. The outcome depends on the system's handler for that file. It also guesses the help folder from the home path, while the help now has a viewer of its own, reached through ShowHelp(owner, page) in HelpViewer.h. The capture windows are moving to ShowHelp at the same time, so the effects window should follow. I will call ShowHelp(this, topic). Passing this as the owner ties the viewer to the window, and ShowHelp raises and activates it.

The Shell.h include goes, since nothing here uses OpenWithShell any more. I will keep the AppPaths include because other code in the file may still need it; I should check that. The "help" link in the status panel probably goes through showHelpTopic, so it changes with it. A test should check that a topic opens the viewer at that page, with the page's title as the window title.